When a list or dict subclass defines its own slot state (for example one carrying node state such as a path or a seal), copying or unpickling it applies the rebuilt members after that state. The members then meet a sealed or pathed node, which the unpickler never allowed. The members should be rebuilt before the class's own slot state is applied.

In `reduce_ex` I build the slot-state dict by copying the class's own `slot_state`, or starting from an empty dict when it is `Py_None`, and then setting `_sym_rebuild` to the members. Because `_sym_rebuild` is inserted last, it comes after every key of the class's own state in dict order. Both the copy module and the unpickler set slot state in dict order, so a seal or path in the class state is set before the members arrive. The members then land on a node that is already sealed or already has a path.

My fix is to start from a fresh dict, insert `_sym_rebuild` first, and then merge `slot_state` with `PyDict_Update`. If `slot_state` were ever to contain a `_sym_rebuild` key itself, the update would overwrite the members, which probably needs a look. The header comment describing the ordering has to change to match. A test should define a subclass whose slot state seals the node or sets a path, then copy, deepcopy and pickle round-trip it. It should assert that the members come back intact and that the seal or path is still in place afterwards.